Several View menu entries and the splitter between the side panel and the main table do nothing useful. Checking the row/column entry does not show the row box, the move-control entry does not show the second toolbar, and unchecking either does not hide it again. Dragging the splitter can push it past sensible limits. Hiding the panel leaves a gap instead of letting the table fill the window. These should behave like the original application. Each entry should toggle its control both ways. The splitter should stop at a minimum panel width and leave the table a minimum width. With the panel hidden, the table should span the whole central area.

Right now MainWindow::wireCommands installs the file commands and the form panel commands, attaches mnuExit, and installs the table's own commands. Nothing owns the layout-related View entries. mnuRowCol, mnuMoveControl and mnuViewFb exist as actions, but triggering them probably only flips their checked state without touching txtRow, Toolbar2 or the panel. The VBar splitter handle has no clamping that matches the original twip-based limits.

I will group these behaviours in a new LayoutCommands object and install it on the CommandSet next to the others, so that MainWindow does not grow another block of handlers. It needs m_countControlAction because the move-control toggle shows or hides the toolbar that holds the count control. Passing that action in is simpler than having the class find it again by name. Making this a separate command object follows the pattern already used by m_files and m_formPanel. Putting the handlers inline in MainWindow would be quicker but would break that pattern.

The splitter limits belong in twips, because the rest of the layout is expressed that way and GridWidget::twipsToPixels already converts. Dragging left has to stop with vbarLeft() at 3000. Dragging far right has to leave fa exactly twipsToPixels(600) wide. After any move, fa must start right where the handle ends. fb's last value column must also be stretched to end at its viewport's right edge, so resizing has to re-fit that column and not just move the splitter. When mnuViewFb hides the panel, the handle has to go too, and fa has to sit at x 0 with the central widget's full width. That must still hold after a later window resize, which means the resize path needs to check whether the panel is visible.

There are a few edge cases. Toggling twice must return to the hidden state, so the handlers should follow the action's checked state and not blindly flip visibility. Toolbar2 may be partly clipped on a narrow window, so the test window is widened to 1400 to avoid false failures. A drag far past the window edge (2000 px) must clamp and not produce a negative table width. Column fitting may happen after a deferred layout pass, so that check should wait.

The tests pin all of this down. viewTogglesTwice is data-driven over mnuRowCol with txtRow and mnuMoveControl with Toolbar2. It checks that each entry starts enabled, unchecked and hidden, and that two triggers show and then hide the control again, using QTRY for visibility. splitterStopsAtLimits drives real mouse press, move and release on VBar with -400 and 2000 pixel offsets. It checks the relevant limit, the adjacency of fa and the handle, and the fitted last column of fb. hiddenPanelLeavesTableWholeWidth hides the panel, resizes to 1000 by 600, and expects fa to fill the central widget starting at x 0.